Posting a block to the run loop from another thread takes the loop's mutex twice: once to queue the block and again to decide whether the loop needs waking. The queueing and the wake-up decision should happen under one lock acquisition. Behaviour must not change: a blocked loop still wakes, its own thread never signals itself, and repeated posts still share one pending wake-up.

Right now performInModes builds the mode names and pushes the perform while holding m_mutex, releases it, then calls wakeUp. wakeUp returns early if there is no wake descriptor or if the caller is the running thread. Otherwise it locks m_mutex again, sets m_wakePending with std::exchange, and writes to m_wakeFd only when no wake-up was already pending. So every cross-thread post pays for two lock round trips. Between them the loop may already have picked up the block, so the wake-up decision does not match the queue state the poster just saw.

My plan is to split wakeUp into two steps. The first is a check that assumes the lock is already held. It applies the same descriptor and thread conditions and claims m_wakePending. The second step is the write itself, which stays outside the lock, as it does today. performInModes then claims inside the same critical section as the push. I also move the modeNames call above the lock so the lock covers less work. wakeUp keeps its signature and is rebuilt from the two steps, so removeFileDescriptor and its other callers keep working. The header needs declarations for both steps. Tests should cover three cases: a post from another thread wakes a loop blocked in poll; a post from the loop's own thread does no write; and a burst of posts before the loop drains leads to just one write.